The source is wrapped at a narrow column limit, so many short calls and expressions are broken over two or three lines for no reason. Examples are the imaging-component decoder, the picture and network helpers, and the message code. This makes the code harder to scan. Other parts of the project already read as if written for a wider limit. I want the whole project reformatted to one consistent, wider layout. Switch case labels should also follow one rule. Nothing about behaviour may change: the same calls, arguments and messages, only laid out differently.

In DecodeWithImagingComponent several statements are wrapped at a narrow column limit. The CoCreateInstance call for the imaging factory is split after CLSCTX_INPROC_SERVER. The CreateDecoderFromStream call breaks right after its opening parenthesis. The TooLarge failure message is split in the middle of its string concatenation. The converter's Initialize call spills its last four arguments onto two extra lines, and CopyPixels spills its last argument onto an extra line. None of these breaks carries meaning. They only follow from the old width.

The need is consistency, not a fix. The project is moving to a wider line limit, and the same kind of rewrap applies in the picture helpers, the network error code and the completion-message code. There, DeclaredPictureSize, WebpSource, PaintPicture, SystemMessage, SendFailure and FetchEngine::Session get the same treatment. The ChineseReason switch moves each return onto its own line under its case label. I would rather run the formatter with the new settings over every file than fix a few lines by hand, so that no file is left in the old style.

Where a call still does not fit on one line, I keep the formatter's choice. It aligns continuation arguments under the opening parenthesis, as in the Initialize call where WICBitmapPaletteTypeCustom stays on a second line. If an expression fits on the continuation but not after the assignment, it breaks after the equals sign, as in the `opened` HRESULT. The TooLarge message moves entirely onto a second line after FailureKind::TooLarge. I do not mix in manual reflow or rename anything, because a whitespace-only result is much easier to review.

The edge cases are about preserving meaning exactly. The string "picture of " + width + " x " + height + " pixels" must keep the same pieces in the same order, and the overflow checks before it must remain untouched. The HRESULT comparison against WINCODEC_ERR_COMPONENTNOTFOUND, the 4 * width stride and the static_cast<UINT> of the buffer size in CopyPixels must stay as they are. The comment about 32-bit BGRA is already short and should not be rewrapped. In other files, the Chinese text in the switch must survive byte for byte, so I need to check that the formatter leaves the file's encoding alone.

No behaviour test changes, because nothing runtime-visible moves. What I should pin down is that a build still compiles cleanly and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences. That keeps later edits from drifting back to the old width or reintroducing one-line case labels.